Running an install currently does nothing for file and folder items. Embedded files are not written, text files are not created, and copy, rename and delete of single files are skipped. Folders are neither created nor removed. Each of these items should do its real work, honour its overwrite options, keep the file's date and execute permission where they apply, and clean up old help companions. A failed write must leave the previous file untouched and report the path. Without this, a package's files never reach the disk, and undo cannot track what was done.

Today the file-item registration function is an empty stub. None of the file or folder item types gets any work attached, so the install loop has nothing to run for them. Whatever the loop does with an item that has no work, nothing lands on disk. The run code already maps error code 20 to a folder-create message and code 30 to a file-write message, each carrying the path as text. The work I write should record exactly those codes, with the path, on the thread error data.

I register one work function per item type through the existing RegisterFileWork template, the same pattern the other item kinds appear to use. That keeps the dispatch uniform and lets each function end in CompleteExecute, which hands back the undo item. The shared pieces go into the internal namespace so the file-set work can reuse them. Those pieces are the existence check, best-effort folder creation, help-companion deletion, and single-file copy, rename and delete. RegisterFileSetWork is called from here as well. Its declaration and the helpers' declarations in file_work_internal.h still need a look to make sure they match.

For embedded data I use ReplaceFileContents rather than truncating and writing in place. The old file then stays until the new content is complete, so a failed write leaves it as it was. CheckOverwrite receives the data's timestamp and version and may rewrite the target path, so FileName is updated from it afterwards. Setting the modification date is skipped when the timestamp is 0. The execute bit is set only when the bytes start with an ELF header or "#!". Both of these are best effort and do not fail the item. A text file has no version or date, so under optfIfNewer and optfConfirmIfOlder an existing file counts as older. Its content is written as-is, with no byte-order mark.

The edge cases need care. Renaming a file onto itself would delete the only copy when replacing, so I compare the two absolute, lexically normalised paths first. If they match, I report success only when the source exists. When a .hlp file is replaced by embedded data or by a rename, or is deleted, its .GID and .FTS companions are removed too. The extension match ignores ASCII case, and only a dot inside the last path component counts. Deleting a file that is missing, or that is a directory, counts as success. Deleting a folder removes it only when symlink_status says it is a real directory and fs::remove succeeds, so the item never removes a file, never follows a link, and never removes a non-empty folder. Creating a folder builds its missing parents; an existing folder is fine, and an empty name is a failure. Exceptions from std::filesystem are caught and turned into the matching error code, so they never escape the item loop.

Copy and rename take the comparison date and version from the source file before CheckOverwrite runs. Copy creates the target's parent folder; rename relies on MoveFileReplacing. Neither records code 30 on failure, so their error falls to the generic install message. That is probably acceptable, but worth confirming against the expected wording.

Tests should pin down several things. An embedded file should be written with its bytes, date and execute bit. A failing write should leave the old file intact and report code 30 with the path. A text file should carry no BOM. Rename onto the same path, spelled differently, should keep the file. Help companions in both letter cases should be removed. Deleting a missing file should succeed. Deleting a non-empty folder, or a symlink to a folder, should fail and leave it in place. An uncreatable folder should yield code 20 with its name.